During an anonymisation run the window locks up. The scan drives the UI itself: it pumps pending events every few rows, sets the busy cursor, and sleeps between commit batches so the window gets a chance to repaint. Closing the window mid-run is fragile. A stop signal cannot take effect cleanly until the run's handler returns. The run should work off the window thread. The window should stay responsive, progress should still be reported across the scan phase, and a close during a run should stop it at a safe point.

Today ScanStep::Run sets the progress maximum to rowTotal, resets the position, calls ProcessPendingEvents and turns on the busy cursor. ScanRows then sets the raw row position and pumps events every time IdentityCounter hits a multiple of 10, and also on the last row. ApplyBatchCommitRule sleeps kBatchPauseMs between committing and starting the next transaction. All of this only makes sense if the scan runs on the window thread and has to keep the event loop alive by hand. The form is moving the run onto its own jthread and marshalling calls back through OnWindowThread. Once that happens, event pumping, cursor handling and courtesy pauses no longer belong in the step. The host interface is dropping SetBusyCursor, ProcessPendingEvents and Pause anyway.

Progress still has to be reported. Rather than have each step own the bar's maximum and position, I'll pass a RunProgress into ScanStep's constructor next to the host. At the start the step calls Enter(RunPhase::Scan). At each reporting point it calls Advance with a fraction, rowsScanned / rowTotal, computed as a double. This lets several phases share one bar. It also keeps the step out of UI details like the maximum and the phase name, which goes through SetProgressPhase. The status text still goes straight to the host. The reporting cadence stays the same: every tenth identity and the final row. I need to watch that rowTotal of zero never reaches the division. The loop probably never runs then, but this is worth a check.

Every place that constructs ScanStep needs the new argument. RecordingHost loses its OnEvents and OnPause hooks and gains OnProgress, fired from SetProgressPosition. Tests that used to inject stops through those hooks should now do it on progress. Tests should also confirm there are no "pause" or "events" log entries, that a "phase:" entry appears, and that the positions rise monotonically to the end.